The header describing the four record families (filters, filter actions, criteria and tasks) calls its central description struct and its per-column struct "specs", and every function takes that description as a parameter named `spec`. The word says little about what the object is: a fixed description of one table family and how its lines map to record fields. It also collides with unrelated uses of "spec" elsewhere, including in the tests. I want these types and parameters to have names that say what they describe, with no change in behaviour, so the code is easier to read and search.

Today the header declares `FamilySpec`, which holds a family's `Kind`, its table or folder name, whether it is named by id, the postoffice and mailbox offsets, a column count, up to six `ColumnSpec` entries, the comparison depths for Get and the other operations, and the flags `makesOwnerFolders` and `tablessLineGivesOne`. Each `ColumnSpec` gives a column's type, the field offset in the record, the size of a text field, and the reader buffer size. Everything that works on records takes `const FamilySpec& spec`: `TextField`, `IntField`, `TargetOf`, `MakeScopeFolders`, `IsWritable`, `SplitLine`, `Matches`, `PutRecordLine`, `PutColumns`, and the record operations from `AddRecord` to `FindFirstRecord`.

Nothing here is broken. The problem is naming. "Spec" is generic enough that a reader has to open the struct to learn it is a table family. Searching for "spec" also turns up unrelated things. One example is the test helper `Rows`, whose `std::string` parameter, also called `spec`, is really a short list of rows such as "A1 B2". I rename the struct to `TableFamily`, because it describes one family of tables and the four constants already read as families (`kFilterFamily` and the others). I rename the column struct to `ColumnDef`, because it defines one column. Parameters become `family`.

An alias such as `using FamilySpec = TableFamily` would keep old spellings compiling. But it would leave two names for one thing, and the point is to have one. Renaming only the types and keeping `spec` as the parameter name would leave most of the noise in place, because the parameter appears far more often than the type. So I rename all three, and also the `Rows` parameter in the test, which I call `rows`.

The edge cases are mechanical but easy to miss. The `KS_TEXT` and `KS_INT` macros in the file defining the families build `ColumnSpec{...}` directly, and `kTaskFamily` fills its sixth slot with an empty `ColumnSpec{}`. Both must use the new column name, or that file stops compiling. The four constant definitions use designated initializers. Since I change no field names or order, those initializers stay valid. The `extern` declarations and the definitions must agree on the new type. In the reader code, `ReadLine`, `Fill` and `MatchesRead` take the family too and refer to it throughout their bodies, and `Fill` binds a `const ColumnSpec&`. All of these need updating. `MakeScopeFolders` reads `makesOwnerFolders`, `byId` and `name` through the parameter, so its body changes with the parameter name. The behaviour does not change.

Beyond the files I know touch these types, the export layer that passes `kFilterFamily` and the others into `AddRecord`, `GetRecord` and the rest still needs a look. It probably passes only the constants, which keep their names, but any local variable or helper spelled with the old type has to follow. The default arguments (`skipColumn1 = false`, `events = nullptr`, `column1 = nullptr`) stay exactly as they are.

No new behaviour calls for a new test. What pins this down is that the whole project compiles with no trace of the old type names, and that the existing suite keeps passing unchanged. The suite includes the filter Get test and anything built on `Rows`, which shows that column layout, matching depths and the tabless-line rule are untouched. A quick search afterwards for `FamilySpec`, `ColumnSpec` and parameters named `spec` in this namespace confirms nothing was left half-renamed.